The downloader now saves streamed videos, which come as playlists offering several versions. Users have no way to choose which version gets saved. Some want the best picture, and others want to keep files small or save bandwidth. The settings movie should offer a "Video quality" choice: Best, Up to 1080p, Up to 720p, Up to 480p, or Smallest. Users change it with the same step buttons they use for the other limits. The choice should persist between sessions and take effect for the queue's runs.

Settings keeps its limits as stored numbers. LoadLimits reads each one through StoredNumber with a low bound, a high bound and a default. SaveLimits writes each one back. ShowLimitsInMovie pushes each one into a _root variable. StepValue moves one value by a step and then calls LimitsEdited. Video quality fits this pattern as one more stored integer. I'll store it as an index into a table of names: "Best" at 0 and "Smallest" last. The saved number means the position in that table, and the movie can show the name directly. I'll derive the upper bound from std::size of the names table rather than hard-coding 4. That way the table stays the single source of truth, and an out-of-range stored value is clamped back into range when loaded. The default is 0, meaning Best.

The stepping is the subtle part. In the movie, "higher" quality means moving toward Best, which is index 0. So a +1 step has to lower the index. I'll subtract the step and use std::clamp to pin the result between 0 and the last index, so repeated presses at either end do nothing. I'll add a VideoQuality member to the Step enum, and the command table routes the qualityLower and qualityHigher buttons to -1 and +1. Once LimitsEdited fires, the program probably hands the index to the queue as a media::Quality by a static cast. That cast depends on the enum's order matching the names table, which I still need to check in the stream plan code.

A test should cover four things. A stored value outside 0 to 4 must load clamped. Stepping up from Best and down from Smallest must leave the index unchanged. A +1 step from "Up to 720p" must give "Up to 1080p". The value must survive a save and reload.